The Eject button in the toolbar currently shows a generic up-arrow icon, which does not read as "eject" and looks like a scroll or navigation control. It should show the familiar eject symbol, a triangle above a bar, so that users can tell at a glance what the button does. The symbol should follow the theme's colours like the neighbouring media icons.

CommandIcon maps each toolbar command to an icon, most of them taken from the style, so those icons follow the desktop theme. Most media commands have a matching QStyle standard pixmap: play, stop, skip and seek. There is no standard eject pixmap, though, so cmd::kEject borrows SP_ArrowUp, and that reads as "up" rather than "eject". I could ship a resource image the way kExtractCompressed does with its png. A fixed bitmap would not follow the theme, however, and an up arrow looks wrong next to the themed media icons. I would rather draw the symbol myself at run time.

The plan is a small helper in the anonymous namespace. It paints a triangle over a bar onto a 32×32 transparent pixmap, with antialiasing, no pen and the palette's WindowText colour as the brush, and returns it as a QIcon. This needs QPainter included. For the colour I take style->standardPalette(), which keeps the icon tied to the style and does not need a widget. On a dark theme where the standard palette differs from the application palette, the contrast is probably not perfect, and that deserves a look. QIcon scales the pixmap down to the toolbar's icon size, so one 32-pixel image is enough. A test could check that the icon for kEject is not null and has a non-empty pixmap at the toolbar size. The other commands' icons do not change.